On the match page, selecting all (or inverting the selection) when the two sides together hold a very large number of records, for example millions of subgraphs, freezes the window for a noticeable time. There is no feedback, the window does not repaint, and clicks made meanwhile may reach the page mid-update. The selected-id set also costs a lot of memory at that size. Large selections should show a progress dialog that keeps input away from the page while the window keeps repainting. Small selections should behave as they do today.

Today MatchSides::select checks that the side's source is valid. It then runs straight through a fixed sequence: the side's select, updateSelection, the highlight, the redraws, the other side's filter and the status. It does this on the GUI thread with no feedback. updateSelection fills the model's selected set with findDataByURId, a set that probably takes a node per record, and the subgraph keys are rebuilt from the side's currentSource. With millions of records, the whole chain blocks the event loop. Nothing paints, and nothing stops queued input from running against a half-updated page.

My plan is to decide by size. I sum the base_size of this side and, when the other side is valid, of that side too. Below LargeSelection (200000) the current path runs unchanged. At or above it, the work runs under a MatchProgress dialog parented to the page. That is why the constructor now takes a QWidget* page. The dialog is counted over four steps. An idle callback stored in mIdle is passed down to updateSelection and to the highlighters' key update, so long walks call it periodically and let the window repaint. mIdle has to be cleared on every exit, including when an exception is thrown, because it captures the local progress pointer. A dialog is better than a worker thread here because the model and highlighters are GUI-thread only. I also add currentSubgraphs() so that the key update gets a null source when the subgraph side is not valid.

The header needs the new constructor parameter, so the page that builds MatchSides must be updated. The select comment should describe the progress dialog. Tests should pin down several things. The count just below the threshold takes the direct path, and the count at the threshold opens the dialog. mIdle is empty after a normal return and after a throw. The selected set and the status come out the same on both paths.